When a source stalls, a device goes away or chunks are dropped, the recording quietly fills the hole with nothing, and nobody is told that audio is missing. Such losses should be detected and reported as they happen, with where they fall in the recording and how long they last. Silence written while a source is switched off is not a loss.

Today PlacedQueue::take walks the held runs between from and to and mixes whatever overlaps. Any stretch with no run in it stays whatever out already holds, and written_ moves past it anyway. Nothing records that stretch, so the processor cannot tell a real stall from ordinary silence. I want take to track how far audio has reached and note each hole before a run and at the tail. The queue is the place that knows this exactly, in frames. I also need a way to tell it whether holes count. Holes written while the source is disabled are expected, and so is the lead-in before its first audio. That is why a hole needs audio before it since counting began, and turning counting off resets both of those conditions.

A hole that touches the previous one across successive take calls must grow in place, not split. So gap_open_ marks that gaps_.back() can still extend, and any audio closes it. forget_ended_gaps keeps only the open one, so the processor can report ended gaps once and not lose the growing one. On the processor side, place() feeds the enabled flag into the queue and calls report_losses after each write. finish() flushes with at_end, where a still-open tail shorter than the write delay is probably just unwaited audio. Tests should pin down these cases: no gap before the first audio, no gap while off, a gap merged across two takes, and an open gap surviving the forget call.